Inside an explicit transaction, every statement that hands out identity values writes the table's counter to the catalogue right away. A long script of inserts therefore writes the same counter row once per statement. The counter should be written once, at commit, in the same SQLite transaction as the rows it numbered. Later statements in the transaction must still see the current value. Undoing a failed statement, rolling back to a save point, or rolling back the whole transaction must leave the counter correct. Dropping the table must not bring the counter back.

Today `runAtomically`, inside an open transaction, takes a `SAVEPOINT stmt`, runs the statement, and calls `flushIdentities()`. That call walks `m_identities` and calls `setIdentity` on the owning catalogue, either the one in `m_identityCatalog` or the session's own. Each `setIdentity` is an `INSERT OR REPLACE` into `tavro_identity`. A script of many inserts into one identity table therefore rewrites the same catalogue row after every statement. That writing is what I want to avoid: the value only matters to readers once the transaction commits.

My plan is to keep a map of deferred counters in each `Catalog`. `identity()` looks in that map first, so later statements in the same transaction read the moved value. `flushIdentities` gains a `defer` flag. The transaction path passes true and stores the counter. The path with no open transaction probably still calls it without arguments and writes at once, because the default stays false. `commitWork` writes every attached catalogue's deferred counters before it commits, so they land with the rows. `writeIdentities` takes the map out with `std::exchange` before writing. If a write fails, nothing is left deferred, and the transaction is undone anyway. `setIdentity` also erases any deferred entry for that table, so a direct write supersedes a kept one. I keep the map on the catalogue rather than in the session because the owner can be an attached database's catalogue.

Undo is the hard part. When one statement fails inside the transaction, only that statement's counters must go back. Counters deferred by earlier statements must stay. Clearing the map would lose them, so I take a snapshot of all attached catalogues' deferred maps before `f()` runs and restore it after `ROLLBACK TO stmt`. If SQLite rolled the whole transaction back, the code rethrows before the restore. `undoWork`, `forgetTransaction`, and `rollbackAll` outside a transaction all empty the maps.

Save points need care. `ROLLBACK TRANSACTION name` has to return the counters to their state at the point. Keeping a snapshot per save point is possible, but it is simpler to write the deferred counters when `SAVE TRANSACTION` runs. Then everything deferred after the point belongs to work after it, and the rollback can just empty the map before `keepHandedIdentities` runs. Handed-out values must still not be reused after any rollback, which that function probably still guarantees. I should check it reads through `identity()` correctly once the map is empty. `dropObject` has to go through a new `dropIdentity` that erases the deferred entry too. Otherwise a dropped table's counter would be written back at commit. `beginAgain` now opens the transaction with the work savepoint alone, like `beginWork`.

In the same files I also bind integer literals as numbered parameters in select, update and delete through `bindNumbers`. The translator's `numberParam` reuses one parameter for a repeated value and stops past 100 parameters. Because of this, `updateByRow` can no longer pass an empty parameter list. A view `WITH CHECK OPTION` re-reads the statement's own SQL, which may now hold `?N`, so it needs `t.params()`.

Tests should cover these cases. A transaction of several inserts must commit the right counter. A failing statement mid-transaction must let the next insert continue from the earlier statements' values. `SAVE TRANSACTION` followed by inserts and a rollback to the point must behave correctly. A full rollback must not reuse values. A table dropped after inserts in a transaction must leave no counter row at commit. Counters in an attached database must be handled the same way. An update through a checked view whose predicate holds an integer literal, plus a query grouping by an expression with a literal, should pin down the parameter change.